Two command-line tools each carry their own copy of the same argument logic: splitting "--name=VALUE" into name and value, and taking the next argument as a value unless it is missing or looks like an option. The copies can drift apart. Both tools should share one implementation and keep their current behaviour.

In this parser, ParseArgs first checks whether a long option carries "=VALUE". If it does, it cuts the name at the '=' and keeps the rest as inlineValue. The value lambda then returns that inline value. Failing that, it returns nullopt when list[i] is the last argument. If the next argument passes LooksLikeOption, it records that argument in mistaken and returns nullopt. Otherwise it advances i and returns the next argument. The converter's parser repeats all of this, except that it turns the mistaken argument into a problem message. I am moving both pieces into shared helpers next to LooksLikeOption: TakeInlineValue, which edits the argument in place, and NextValue, which reports a mistaken value through a pointer.

The helpers keep the message wording out, so each caller still builds its own text. In the converter, NextValue fills a local mistaken and the caller turns it into problem. Here, the mistaken variable the missing lambda reads can go straight into NextValue. The helper tests i + 1 >= list.size() instead of ==. That is the same for valid indexes and more forgiving otherwise. Tests should pin down several cases. "--output=x" should work, and "-o=x" should stay unsplit. "--x=" should give an empty value. A trailing option with no value should report nothing mistaken, and a following "-v" should be reported as mistaken with i unchanged. "-" and negative numbers should still be accepted as values.